When the event log is opened from the about box, it does not behave like a window that belongs to the main window. It should follow the main window when that is moved or resized, and stay over the drawing area. It should sit above its own window only, not above other programs' windows. Return should close it the way its OK button does. The test probe also needs a way to check that the log belongs to its owner window and to queue keys while the program is busy.

The probe file can send a key synchronously with WindowKey, through QTest::keyClick followed by QtAfterEvent. It cannot leave a key waiting in the event queue while the program is busy. It also has no way to ask which window a view belongs to. The view code is changing alongside it: an fsStayOnTop form becomes a Qt::Tool window that belongs to its owner through BelongTo, instead of carrying WindowStaysOnTopHint. The new test therefore needs a predicate it can state directly. BelongsOnlyTo compares V's windowHandle()->transientParent() with the owner's windowHandle() and requires that the stay-on-top flag is unset. Both handles may be missing before the windows are shown, so in that case it returns false rather than crashing.

For QueueWindowKey I post a KeyPress and a KeyRelease to the focus widget, or to the view if nothing has focus. Posting keeps the keys in order behind whatever is already queued. Escape needs its text, QChar(27), because the key filter probably reads the character. Other keys get empty text, which is probably fine for the ones the tests use. The file also needs the QWindow include. The test should pin three things: the ownership check stays true, the log follows each placement of the main window, and Return closes the log.